The transfer engine uses one region value for two different things. It names the memory area (Scenes, Settings, MIDI), and it also marks a version query, a firmware upgrade or a restart. Because of this, code that asks what kind of run is going on has to list regions, and repeat (107) can act on the wrong thing. I want the kind of run kept apart from the memory region. Repeat should only replay the last memory run on the line, and it should report whether it did anything.

Today `Region` holds Scenes, Settings and Midi, but also Version, Firmware and Restart. `region()` therefore means "what this run is" as well as "which memory area". Callers have to rebuild the idea of a memory run by hand. `Application::runEnded` lists the three memory regions to decide whether a run was a file run. The CLI `Session::where` switches over every region. `isMemoryRegion` exists only to paper over this. I will add a `RunKind` (Memory, Firmware, Version, Restart) stored in `kind_` and read through `runKind()`. `Region` shrinks to the three memory areas and keeps its meaning, the region of the current or last memory run, which now defaults to Scenes. Once Region only has real cases, the `default:` in `startRun` goes. `runStarted` takes the kind as well. `regionText` splits off a `runText` that uses the kind.

`repeat()` currently replays file actions too, and after a version query it could end up with a region that is not a memory region. I will make it return bool. It returns false when the engine is busy, when there has been no memory run yet (`lastAction_` now starts as NoAction), or when the last run was a file run. It returns true when it acts, even if opening the line fails. Every caller of `region()` that meant the run kind must switch to `runKind()`: this shell test, the window test, `Application::runEnded`, the CLI `Session::where` and the CLI upgrade pump. The tests should check that a version query after start-up, after a port command or after Auto reports `RunKind::Version`. They should also check that repeat refuses when nothing is left to repeat.